The AVC-Intra test-support header exposes more than callers need. It publishes the ffmpeg step builder `AvcIntraSteps` and the file writer `WriteFileBytes`, which are only implementation details of the fixture code, and some of its comments are longer than they need to be. Narrow the header to what tests actually use and tighten the wording, without changing how fixtures behave.

Right now the header declares `AvcIntraSteps(c, frames)`, which builds the ffmpeg steps for a case, and `WriteFileBytes` alongside `AvcIntraFixture`, `ReadFileBytes`, `PacketBytes` and the MD5 helpers. `AvcIntraSteps` only serves as the cache key inside `AvcIntraFixture`, and `WriteFileBytes` is probably used only inside the implementation file. I want to move both into that file's anonymous namespace by closing the namespace after `WriteFileBytes` instead of after `NalEnd`, then drop them from the header. The alternative of keeping them public "just in case" invites tests to build their own step lists, which could split the fixture cache. Before removing the declarations I still need to grep for other callers, especially of `WriteFileBytes`. `ReadFileBytes` stays public.

I also want to merge the comment on `AvcIntraSteps` into the one on `AvcIntraFixture`. The new wording must still say that a ".h264" name yields elementary-stream frames and that the function throws std::runtime_error when libx264 is missing. I'll trim the note on `MovieFrameMd5s` as well. Nothing here changes behaviour. The existing fixture tests should still pass, and the build will catch any caller I missed.